Opening a protected workbook while a window for another level is already open leaves a gap. If the loaded workbook takes away open access to that level, its window still displays the loaded cells and never asks for the password. It should be hidden and ask first. The right password shows it again; a refused one closes it and leaves the user on level 1. This matters because a workbook's access protection otherwise means nothing to anyone who opened the level beforehand. The dialog tests should also pin down the Save As rule that refuses a name with the other file type's extension.

Today a level window asks for its password only when the user enters that level, which aProtectedLevelAsksForItsPassword already covers. In openRecent and dispatchCommand, MainWindow runs the engine and then carries on to reportFailure and afterEvents. Nothing checks whether the protection settings changed under windows that are already open. So a level 3 window opened while level 3 was free goes on showing cells after a workbook that locks level 3 has loaded.

I will take a copy of m_session.protection() before the engine runs and hand it to a new guardLockedWindows once the engine scope ends. That happens both in openRecent and in dispatchCommand, since an open can come through either path. If the password text and the permission words are unchanged, the function returns at once, so ordinary commands cost nothing. I considered closing every non-level-1 window whenever protection changes. That is simpler, but it throws away windows the user may still be allowed to see. Making the engine's open routine ask is not the right place either, because the windows belong to the UI.

For each open WorksheetWindow, I skip level 1 and anything at or beyond kPermissionWordCount. Level 1 is where a protected workbook opens, so it is never locked. A window counts as locked only when the password is non-empty and the level's word lacks the kActionAccess bit. A locked window is hidden before AskPassword runs, inside an EngineScope, so the cells are never visible while the prompt is up. It is shown again on success and closed on refusal. Two edge cases follow. If nothing is left, I open level 1. If the active subwindow is gone or hidden, I activate the first remaining one, so activeLevel stays meaningful. The header needs to include the protection header for ProtectionSettings.

The test builds a workbook with one Desktop: "secret" at 1,1, password "pw", and the access bit cleared for level 3. It saves that into a QTemporaryDir. A fresh Desktop then opens level 3 through the Window menu and opens the file through Recent files. The prompt label must read "Password required to ACCESS Level 3:", and the active worksheet must be hidden while the prompt is answered. With "pw", level 3 stays active and paints "secret". With "PW", the box says "Incorrect Password.". The active level falls back to 1 and exactly one subwindow remains, probably the level 1 window the Desktop starts with. That second case also pins down that the password check is case sensitive.

In the same file I want the Save As extension rule under test, since the header comment lists what the dialogs cover. Whether that rule is already in place elsewhere still needs a look. For Save As Workbook (9014) the dialog should open with the "Quorix Workbook (*.qx3 *.QX3)" filter. For Save As Worksheet (9015) it should open with "Quorix Worksheet (*.qx2 *.QX2)". Typing the other type's name should bring up a box captioned "WARNING - Mismatched file extensions", whose text starts with "Files can only be saved using the extension selected". The same dialog should then come back. Cancelling that second dialog must leave the directory with no files. The nested onNextDialog inside the first handler catches the reopened dialog, and answerNextBox is armed before accept, so the box is answered when it appears.

Both tests need QFileDialog and QTemporaryDir included, the two Save As command ids added beside the other constants, and both slots declared in DialogsTest.